The day-long end-to-end test should end the way an operator's shift ends: it should lock the screen from the title bar's user menu, fail one wrong password, unlock with the right one, and then leave through the close button. The shorter end-to-end test already checks both steps, but only inside its own test class, so the day test cannot use them without copying about seventy lines. Both tests should run the same lock-and-exit checks from one shared place, so that a fix to one reaches the other.

In TstE2e, `lockAndUnlock` and `closeButtonEndsTheProgram` hold the whole flow themselves. The lock test arms `WhenWindow` to pick "Main.Lock screen" from the `userMenu` popup. It then arms `DriveDialog` to find the `CLockDialog` as the active modal widget. Inside, it types "wrong" and waits for the shown texts to change, while the dialog stays visible and not unlocked. Then it clears the field, types the password and checks that `IsUnlocked()` is true and the dialog has gone. A `done(0)` fallback ends the dialog if the driving goes wrong. Afterwards the test checks that the screen was not blank (more than 10 colours). The close test answers the confirmation box with Return and records its label text. It runs `QApplication::exec()` with a 30000 ms timer that exits with -1, then compares the code with `FatherTabWidget::kExitCode` and checks that the window is hidden.

The day test now wants these same two stages at its end. The bodies only touch `window`, the title bar and the password, and the shared session helper already owns the first two. So I'll move them onto the session as `LockAndUnlock(const QString& password)` and `ExitByCloseButton()`. TstE2e's slots become one-line calls on `session`. The day test then calls the same methods with its own password. I take the password as a parameter, not a stored value, because each test has its own `kPassword` constant.

Copying the code into the day test is the obvious alternative, but it would leave two copies of fiddly timing code that would drift apart. A free function in a separate header is another option. But the window pointer lives on the session, and the session helper's file header already describes itself as the place where operator-style driving goes. The helper file needs `CLockDialog.h`, `MenuDriving.h` for the popup and entry helpers, and `<QTimer>` for the exit bound. The waits change from TstE2e's `kWindowWait` to the helper's `kScreenWaitMs`. Those two values may not be the same, so I should check that the helper's value is long enough for the menu and the lock screen to appear.

The helpers report failures with QVERIFY/QCOMPARE, so a failure returns from the helper and not from the slot. In TstE2e nothing follows the call, so that is harmless. The day test should check `QTest::currentTestFailed()` after each call, as the helper comment asks. The exit stage closes the window and ends the event loop. That makes it the last stage in both tests. In the day test it also has to take the backup helper down with it. The day test's stage comment says the close button quits that helper, which is worth confirming there. The 30000 ms bound stays, so an exit that never comes still ends the loop with -1 rather than hanging.

The tests should pin down four things. The lock screen shows with real colour, not blank. A wrong password changes the shown message and leaves the screen locked. The right password unlocks it and closes the dialog. The close button's question contains "Main.Are you sure to exit application?" and the loop ends with `kExitCode` and the window hidden. TstE2e should pass unchanged after the move, and the day test should pass the same two checks at its end.